The project reader is only tested against clean files and against files cut short at every length. It is never tested against files whose bytes have been damaged in the middle: flipped, dropped or inserted. We want a test that feeds it many such damaged files and checks that it still behaves. Each reading should report at most one error, and the result should agree with whether an error was reported. Nothing should be placed that was not loaded, and every placement should be sound. This matters because real files do get corrupted.

Today NactiProjekt opens the file by name, measures its size, and then reads it with TCteckaProjektu. The truncation test already checks clean stopping at each cut length, but it goes through files on disk. Running thousands of randomly damaged variants the same way would mean writing each one to a file first. That is slow, and it is awkward to reproduce. So alongside the tests I am adding a second NactiProjekt overload that takes an std::istream and a byte count, plus the file name, which it uses only for messages. The path-based version keeps its open-and-measure checks and its two messages, then delegates. That is cleaner than writing temp files in a loop, and the reader itself stays untouched.

The test starts from core::ZapisProjekt(Sample()) and uses an std::mt19937 with a fixed seed, so any failure can be replayed. There are 3000 rounds, each applying one to four edits. An edit can overwrite a byte with a random value, erase up to eight bytes, insert up to eight copies of one byte, or set a byte to 0xFF. If the buffer ever becomes empty I reset it to "3", because the next edit picks its position modulo the size.

For each round I assert the following. Chyby holds at most one entry. Chyby is empty exactly when the result is not Chyba. Umistene is no larger than Nactene. Every placed model passes core::PlatneUmisteni. SCOPED_TRACE(round) names the round that fails. Anything beyond these properties, such as whether a particular mutation should load or fail, I deliberately leave unchecked.